The power/speed curve can only be computed from the window's control state. It takes its units and the phase-or-torque choice from that form. The design evaluator is moving to work from a Design alone, with no form to hand. It still needs the curve, so the curve should accept units and the phase choice directly.

Today PowerSpeedCurve takes a ControlState and reads two things from it. The first is whether ShowGraph2RG equals kPowerPhaseChoice, which decides phase or torque for the second series. The second is controls.outputs, the OutputUnits used for the titles and the maximum. Nothing else from the form is used. DesignEvaluator::Evaluate is switching to take a Design, which carries units but no graph choice. Building a ControlState just to call the curve would drag the form back into a path that is meant to be free of it.

So I'll add an overload that takes the units and a phaseShown flag, and move the body there. The existing ControlState overload stays as a thin forwarder, so window callers keep working unchanged. The evaluator then passes design.units and false, which means torque. The header comment needs updating to describe both overloads. A test should check that the two overloads give identical curves for the same inputs. It should also check that phaseShown=false yields torque, and that the early return still clears the series when EngineSpeed or OmegaBar is 0.